Creating a shortcut in a folder given as a bare drive such as "C:" fails or lands in the wrong place, because the drive's colon is trimmed as if it were a trailing folder separator. Only one real trailing separator should be dropped.

Before checking that the folder exists, CreateShortcut trims the caller's directory with ExcludeTrailingDelimiter using PathDelimiters. On Windows that set holds both "\" and ":". So "C:\" correctly becomes "C:", but a bare "C:" loses its colon and becomes "C". DirectoryExists then probably tests a relative name, or the link path comes out as "C/name.lnk". PathDelimiters is the right set for finding where a folder name ends, which is why ExcludeTrailingDelimiter takes the set as a parameter. It is the wrong set for trimming here.

I'll add a separator-only accessor: "\" on Windows, "/" elsewhere. CreateShortcut will trim with that, and other callers keep PathDelimiters. The test should check that "links" plus separator loses it, "C:" stays "C:", and "C:" plus separator becomes "C:". Building the inputs from the separator keeps one loop valid on every platform.